Several output paths pick a fallback error number when errno is zero after a failed write or close, and each builds its "path : reason" warning or error text by hand. The conversion log does this too. The fallback rule and the message shape should come from one place. Then the log warning, output-file errors and writer failures stay consistent and cannot drift apart as the code changes.

In ConversionLog, write and commit record a failure as `errno != 0 ? errno : EIO` after fwrite or fclose fails. warn applies the same zero-to-EIO rule again before calling platform::systemErrorText. It then builds the detail by appending " : " and the text to kLogFileName. The same ternary is repeated in StagedOutputFile::fail, MidiFileWriter::noteFailure and the MusicXML writer's flush and close paths. reportOutputFailure hand-assembles the same "path : reason" string. Each copy is harmless alone, but together they can drift apart.

I'll use a platform::failureErrorNumber helper for the zero-to-EIO rule and a fileFailureDetail(path, reason) helper, from a new diag/FileFailureDetail.h, for the message. I'll replace every copy, not just the log's, so the rule exists once. The first-error-wins guards stay as they are. commit still records a close failure only when writeError_ is zero, and write still returns early after an earlier error. I leave the identity check in commit alone. A test should force a failing write with errno left at zero. It should check that the log warning names the file, uses " : " as the separator, and shows the text for EIO. A second case should check that a nonzero errno is kept unchanged.